The in-place hours editor on the loads page's curriculum grid writes to the school even when the user chose nothing. Simply opening a cell and leaving it, whether by Escape, clicking elsewhere, switching page, scrolling or a refill, can overwrite the record and mark the document changed. A value the list cannot show comes back as its first entry. After a relayout the value can land on a different subject or class. Hiding the editor can also open an edit on a neighbouring cell by itself. Only a value the user actually picks should ever be written, and only to the cell it was picked for.

Today `editCurriculumCell` places the combo over the chosen cell. It takes its index from the cell's text through `matnQiymati` and `qiymatBandi`, clamped with `std::max(..., 0)`, so text the list cannot represent silently becomes index 0. `endHoursEdit` always calls `rejaKataginiYozish`. That function writes the combo's current value into the cell and then, through `rejaFani(row)` and `rejaSinfi(column)`, into whatever record the row and column name at that moment. Every way of ending an edit is therefore a write, even with no choice made. The cell is also rewritten, and the document is probably marked changed by `rejaniYozish`.

There are three causes. First, nothing tracks whether the user chose anything. I will remember the list position last written for this edit in `tahrirBandi_`, and `endHoursEdit` will write only when the combo's index differs from it. `rejaKataginiYozish`, which `activated` already calls, updates `tahrirBandi_` before writing, so a real choice is written once and not again on close. Second, the starting value comes from the cell's text rather than the record. I will read it from `school_->fanbaza[fan].uquvreja[sinf]` and let an unrepresentable value give index -1, leaving the editor blank. `rejaKataginiYozish` then refuses to write when the index is negative. Third, the target record is resolved when the edit ends, not when it begins. I will store `tahrirFani_` and `tahrirSinfi_` at the start and write the record there. I will touch the cell text only if its row and column still name those same records.

The grid itself also causes writes. `layCurriculumFrame` and `fillCurriculum` change rows, columns and the current cell. `currentCellChanged` then fires `editCurriculumCell` and opens edits nobody asked for. Both functions will end any open edit first, then raise a `joylanmoqda_` flag that `editCurriculumCell` checks. I save and restore the flag with `std::exchange` rather than clearing it, because a fill could run inside a layout and the outer one must stay guarded. I prefer this over blocking the grid's signals, since other listeners on the grid should still hear about changes.

Focus is the subtler problem. Hiding the combo while it has focus hands focus on like a Tab press. The grid then moves its current cell one step and opens a fresh edit there. So before hiding, `endHoursEdit` will move focus to the grid explicitly when the grid is visible, or clear it otherwise, and hide last. With the edit ended and the current cell unchanged, clicking that same cell no longer emits `currentCellChanged`. I will therefore also connect `cellPressed` to `editCurriculumCell` so the cell can be reopened. The same-cell early return keeps an open edit from restarting.

Edge cases: rows and columns whose name matches no record now open no editor at all, since `fan` or `sinf` is 0. A stale row can still be used for the row-total sum after a relayout, but both callers end the edit before laying out, so that should not arise. The header comment on `editCurriculumCell` needs rewording to say that only a chosen value is written.

A test should open the sample school on the loads page and click a cell with a non-empty record. It should end the edit each way: Escape, another cell, another view or page, scrolling, and a refill. Each time it should assert that all records, all cell and total texts (keyed by row and column names, since a relayout may reorder classes), and the document's changed flag are untouched, in both editions. A separate case should confirm that choosing a value writes it exactly once to the right record.